A finding in the findings panel can only be traced to its line in the XML source. Users want to jump from a finding to the value it concerns in the rendered invoice. Printed and exported PDFs should also carry the validation report, so what is shared shows the check result.

Today ContentView can only answer a chosen finding with revealSourceLine, which switches to the XML source. I am adding a slot, revealInvoiceValue, to handle the panel's valueChosen signal. It does nothing unless the view uses the split layout and the document has terms. Otherwise it turns the XML source off, selects the invoice's sidebar row and asks the page view to reveal render::findingTarget for the line. One edge case matters: the page view may still show a partial layout of a long invoice, so I swap in the whole layout first. The "Show in Invoice" button should only be offered when this can work.

For printing and PDF export, both places now call invoiceLayout directly. I am adding a printedLayout helper that wraps the layout with the validation report. While the check still runs, it waits for the findings. The command-line export also needs checkRules set on its read. Tests should check that the click leaves the XML source, selects the invoice row and selects the BT-73 run at line 9. They should also check that an export made mid-check contains the report.